The tree viewer windows, the stored procedure window and the query builder each carry their own copy of the same window plumbing: building named menu items, the "Always on top" toggle, the central area, restoring and saving the window's position and size, relaying out on resize, and the busy pointer. The copies have drifted apart in small ways, so the windows do not behave quite alike. I want them to behave the same and keep their menu names and saved settings. Filling the entries grid, which both settings viewers do, should also behave identically in both.

Today TreeViewerWindow builds its menus through a file-local addItem that sets an object name, and wires Exit and the view actions by hand. It owns an "Always on top" action with its own mnuAlwaysOnTop_Click, which saves the geometry, flips Qt::WindowStaysOnTopHint, puts the geometry back and re-shows the window. It creates and names a central widget itself and holds a WindowPlacement. It overrides resizeEvent only to call ResizeForm. On close, unless minimized, it writes placement and splitter positions together through writeTreeViewerSettings. The busy state is a unique_ptr<BusyPointer> created in beginBusy and reset in endBusy. frmStoredProcs and frmQueryBuilder repeat most of this with small differences: a second addItem, a lambda doing the same job, and hand-computed minimum sizes.

The cause is simply that there is no shared home for this, so every window re-grows it. I'm collecting it into one window kit header that all three include. It holds menu-item creation with an optional slot, the always-on-top item, the central area, a resize hook, and placement that the window restores and saves itself under a settings prefix. Subclassing a common base window is the other route the code suggests. But these windows already derive from QMainWindow in different ways, so free helpers are less intrusive and keep each class's own hierarchy.

For the tree viewer that means the resize override disappears in favour of layOutOnResize calling ResizeForm. The placement pointer goes, and keepStoredPlacement takes the prefix and the stored rectangle. Since the placement then belongs to the window, the settings writer shrinks to writeTreeViewerSplitters, and closeEvent still only writes them when the window is not minimized. readTreeViewerSettings stays as it is, so the saved keys should match what was written before. One edge needs a look. applyStoredPlacement used to skip the restore while minimized, and now keepStoredPlacement is called unconditionally. I must confirm it handles a minimized window the same way, and that it saves on close under the same keys writeStoredPlacement used.

BusyPointer becomes a value member with start, finish and isActive. isBusy is then m_busy.isActive(), which lets me drop the memory include and the forward declarations for WindowPlacement and BusyPointer. twipsToPixels now passes the widget itself rather than logicalDpiX(). pixelsToTwips still uses the dpi form, and I should check that the two agree. The other windows switch to placement::sizeInTwips with a QSize in twips for the whole outer window, frame included. That replaces the frame-width constants and the screen clamping. I need to verify the clamp to the available screen survives inside the helper.

Both settings viewers fill the grid the same way, so I'm adding showEntries on the base class. It takes a ResultSet and turns updates off while it works. It hides column 0, sizes columns 1 onward to their contents plus 100 twips, then turns updates back on. If the grid has more than one row it selects cell (1,1). The subclasses that do this themselves probably need to call it instead, and I'll check that their fixed column counts match.

Tests should pin down several things. The object names mnuFile, mnuExit, mnuView, mnuOptions and mnuAlwaysOnTop, plus the expand/collapse names from MenuNames, must still be found. Toggling always-on-top must keep the geometry. Placement must round-trip through the prefix, and splitters must be saved only when not minimized. isBusy must follow beginBusy and endBusy. After showEntries, column 0 must be hidden, the other widths must include the padding, and the current cell must be (1,1) only when there is more than one row.